The two scanners that pick denied rows out of a board page, FindDeniedListRows and FindDeniedBestTitles, each carry their own copy of the same parsing steps. Both read a row's title up to "</A>", find the "list?key=" profile link after it, and read the author code up to "&". Duplicated parsing like this drifts: a fix to one copy is easily missed in the other. I want the shared part expressed once so both scanners stay in step, with no change in what either of them returns for any page, complete or truncated.

Right now, once each scanner has found the ">" that closes a row's link, it runs the same three steps. First, TextUpTo reads from linkClose + 1 up to "</A>" into the title. Next, indexOf looks for "list?key=" after the title's end. Last, TextUpTo reads from that match plus 9 up to "&" into the author code. If any step fails, the loop breaks. After that, the scanners differ only in what they keep: FindDeniedListRows fills row.title and appends the whole row, while FindDeniedBestTitles uses a local title and appends just the string. Both use codeEnd afterwards, so the helper has to hand it back.

I'll pull the three steps into one bool function. It takes the html, the title start, and out-parameters for title, code and codeEnd, and returns false when the row is cut short. Each caller keeps its own break on false, so a truncated page still stops the scan at the same point. I'm choosing the title start, not the ">" position, as the argument because both callers already compute linkClose + 1 and TextUpTo works from a start offset. Using TextUpTo inside the helper, rather than raw index arithmetic, keeps the existing text handling. The +9 offset is the length of "list?key=", and it carries over unchanged. The std::string scanners elsewhere in the project are getting a matching helper, so the two families should read alike.

Edge cases to keep intact: a missing "</A>", a missing "list?key=" after it, and a missing "&" after the key must each end the scan without appending a partial row. A test should feed pages truncated at each of those three points and check that both scanners return only the rows before the cut. A well-formed page should give the same titles and denial decisions as it does today.